Two reports count or list teachers wrongly.

The class-teacher list still shows a class teacher whose uniform period no longer exists, for example because the day was shortened and that period was deleted. Such a teacher should be left off the list, both on screen and in print. A class teacher with no uniform period at all should still be listed, with the period blank.

Working hours count a combined-class period once for every class-division in it. A teacher takes that period only once, so it should add to the hours only once, in both the per-teacher and the all-teachers report.

The class-teacher rows probably reach the period name through an outer join to PeriodDuration. A teacher whose PeriodCode points at a deleted period then still appears, just with an empty period name, and looks the same as a teacher who never had a uniform period. Turning it into an inner join is the obvious shortcut, but it would also drop teachers whose PeriodCode is 0, and those must stay. So the rule is: keep the row when PeriodCode is 0, and otherwise only when the period still exists. The same query probably feeds the printed list too, and I need to check that both paths share it. My test deletes period 9, gives teacher 4 that period as his class-teacher period, and gives teacher 7 a class with PeriodCode 0. Only "10|B|Beta|english|" should remain.

For working hours, the current code probably sums the period duration over every timetable row for the teacher. A combined class stores one row per class-division in the same slot, so that slot is counted twice or more. The fix is to count each distinct day-and-period slot of a teacher once before summing the durations. Deduplicating on the whole row would not work, because the class codes differ between the rows. The one-teacher form and the all-teachers form must agree, so both need this change.

For the test I keep only two periods, P1 of 40 minutes and P2 of 45. Teacher 7 gets a combined slot on Monday and again on Tuesday, each with two class rows placed in opposite order, plus one ordinary period. That gives 40 + 40 + 45 minutes, which should read "2.05". I check that value for the single teacher and for Beta's row in the full list. Placing the rows in a different order each day makes sure the result does not depend on the order the rows come in.